Today the program can only tell the user about an unreadable resume-position database if it notices the problem at startup. A database found damaged later, when a position is read or saved during playback, gets no such message. The user should be told the same way, once, with the same wording, where the damaged file was moved.

In main, the program checks resumePoints.SetAside() once after setup. When it is non-empty, it shows a deferred message built inline from a Japanese string that names where the database went. It also already listens to ResumeStore::WriteFailed and routes that through TellLater. The store now opens by reading only the schema instead of running quick_check, so damage further in the file shows up mid-session. When that happens the store puts the file aside and emits SetAsideNow with the new location. main has to listen for that signal too, or the user never learns their history was reset.

I am pulling the message into a small SetAsideText helper in the anonymous namespace, so the startup path and the signal path say the same thing. I am connecting SetAsideNow to the window with a lambda calling TellLater, the same way WriteFailed is handled. The store's test probably covers the signal firing once only for the damaged-inside case and not at opening. For main itself, what needs checking is that the startup message still appears when SetAside() is set at construction, since the signal does not fire then.